Opening the help book fails when the user's home cannot be written, for example when the cache folder cannot be created. The help should still open in that case, by registering the book in the system's temporary folder instead. If the temporary folder cannot be written either, the student should get one clear message in Spanish, with no English or technical text mixed in. The message should say that the book could not be opened and that the temporary folder failed as well. Students on locked-down machines still need their help.

Today MuestraAyuda takes the help book set by PoneArchivoAyuda and registers it with the help engine in a place under the user's cache folder, which follows XDG_CACHE_HOME. When that place cannot be created, the help cannot open. On shared or locked-down school machines this probably comes up, and the student either sees nothing or sees a message that is not wholly Spanish. I want a second place to try, the temporary folder, since it is the obvious other spot a user can write to. Only when both fail should the student be told, and the text should be Spanish alone, shown through the usual message box that plataforma::ContestadorPrueba records in tests.

The message has to name what failed. It starts with "No se pudo abrir el libro de ayuda " and ends with " ni en la temporal", so the student can tell that the fallback was tried too. The wording in between probably includes the path, which is why the test only checks the start and the end. In the fallback case the help object must exist and no box appears. In the double-failure case ObjAyuda stays null and exactly one box appears. I also need OlvidaObjetoAyuda between the two tries, so that the second call really registers again rather than reusing the object it already has.

For the test I make the cache unwritable without needing permissions: I write a plain file called "bloqueo" and point XDG_CACHE_HOME at a path beneath it, which can never be created. TMPDIR first points to a real folder and then to that same blocked path. The book is a copy of the one the build makes, and the test skips when quorvane_datos was not built. I restore TMPDIR and unset XDG_CACHE_HOME before the last checks, so that a failing check does not leave the environment broken for the tests that follow.